The Linux blob-sealing helpers (the BlobKey type, seal_blob and open_blob) sit in the os namespace under `detail`, yet the tests call them directly. That name says nothing about the platform and suggests internals. Give them a platform-named namespace, and have every caller use it.

Right now the sealing code in the os layer lives in `os::detail`: the BlobKey type, seal_blob and open_blob. protect_for_user and unprotect_for_user call them through `detail::`, and the file pulls BlobKey in with a using-declaration. Several test files also reach into `os::detail` to build keyed TokenProtection helpers and foreign-key blobs. "detail" reads as private plumbing, which these tests contradict, and it hides that the blob format belongs to the Linux layer. Renaming the namespace to `posix` says where the code belongs.

The change is a pure rename, with no change in behaviour. I rename the namespace block and its closing comment, the using-declaration, and the two call sites in protect/unprotect_for_user. Then I update every test that names `os::detail::BlobKey`, `seal_blob` or `open_blob`: the keyed() and test_key() helpers and the DeviceKeyring tests. The header that declares these functions probably needs the same rename, which I still have to check. A grep for leftover `os::detail` uses should come back empty. The existing tests already cover sealing, opening and foreign-key rejection, so they should pass unchanged once they compile.